At level 1, the irreducibility question silently caps the polynomial's degree at 3, so it no longer has the degree of the field being built and does not fit the rest of the exercise. The polynomial should always have the field's degree. Level 1 should stay easy: a reducible example there should have a root that the simple root test finds, while level 3 keeps its reducible examples without a root. Separately, the solution step for the vector representation should only explain the coefficient order (lowest, from x^0, first), not list the digit string.

In Polynomfrage, d is max(f_.q, 2), but when the question is not about primitivity and stufe_ is 1, it is reduced to at most 3. That was the cheap way to keep level 1 easy: up to degree 3, "no root" means "irreducible". The cost is that the polynomial's degree drifts away from q, which does not match the field context. I want d fixed at max(f_.q, 2) and the level handled in the filter passed to Waehle. Right now that filter only does extra work for reducible candidates at stufe_ >= 3 with d >= 4, where it rejects any candidate with a root. I will make it do one root scan for every reducible candidate with d >= 4. Level 1 accepts only candidates with a root, level 3 only those without, and level 2 accepts both. Irreducible candidates, and anything with d < 4, pass as soon as the irreducibility matches ja, just as they do now.

The root scan is the same Horner evaluation over c from 0 to min(p, 64) − 1. I will stop it at the first root. The bound of 64 stays, so for p above 64 a root beyond that range goes unnoticed. At level 1 such a candidate is just rejected and drawn again. At level 3 it could pass as root-free, which is the existing limit and unchanged. Reducible polynomials of degree at least 4 with a root are common, and root-free ones such as products of irreducible quadratics exist, so Waehle should find candidates at either level. Its retry behaviour is still worth a look for small p and large q.

In DarstellungAufgabe, the vector step text includes ziffern. I will change it to say only that the q coefficients come lowest, from x^0, first. I need to check whether ziffern is still used anywhere else in that function, or whether it now triggers an unused-variable warning. In ZerlegungText I will replace the chained ternary concatenation with plain appends, adding the " · " separator and the "^e" part only when they are needed. The output stays the same, and it is easier to read.

Tests should check that a non-primitive level 1 question produces a polynomial of degree max(q, 2). At d >= 4, every reducible level 1 polynomial should have a root in the scanned range, and no reducible level 3 polynomial should have one. ZerlegungText should still return "1" for 1, and for 12 give the prime powers joined by " · ".